The config checker keeps its own copy of how an entry's icon and application lines are read and upper-cased. The copy can drift from the launcher's reader and give warnings that don't match what the launcher really does. The checker should judge each entry exactly as the reader parses it.

Right now the reader keeps UpperCase, SplitIconLine and SplitApplicationLine static. The checker cannot call them. So it has its own static UpperCase and its own ScanEntry with separate iconName, iconFile, appPath, parameters, buttonLabel and appType fields. Any difference in splitting is a risk. The awkward rules matter most here: EXTRACT alone or followed by a blank and a .ICO, .EXE or .DLL file, and the rule that with a width word the path ends after the first ".EXE", even inside a folder name. If the checker gets one of these differently from the reader, it warns about the wrong thing. I would rather share the reader's functions than keep a second copy in line with them, so I make the three functions non-static.

The checker can then hold a LauncherEntry inside ScanEntry and let the reader's code fill it in. Its duplicate UpperCase must go, or it clashes with the now-global one. The three functions still need declarations in a header the checker includes. Every use of entry->iconName and the other fields becomes entry->read. A test should feed lines like "EXTRACT C:\X.ICO" and "C:\A.EXE\B.EXE 64BIT" through the checker. It should then check that the icon file, path and appType it reports match the reader's results.